The localization interface's promises are vague or wrong. The language list follows whatever order the folder listing gives, so it can vary between systems. The documented default program name does not match the real default. Changing the language folder leaves the earlier language state in place. The list should come in name order, and changing the folder should start afresh.

The header currently says that languageList returns codes in the folder's listing order. That order depends on the file system, so menus and tests can see a different order on different machines. It also says the program name defaults to the executable's name, but the default argument is "VoxarenStavioAdmin". The code-to-id, id-to-code and id-to-name functions only note their fallbacks (1033, "ERR", "(error)"). They say nothing about how codes are matched or what a name looks like. I want the list sorted by name. I want setLanguageFolder to drop any loaded language table and set the current language back to 0, as at program start, so a folder change or a test never sees stale strings.

The comments should state the rest plainly. Codes are three upper-case letters matched exactly. The text-telephone id 33801 maps to "ENX". A name reads like "German (Germany)". The implementation file needs to follow: sort the listing, clear state in setLanguageFolder, and look names up from its own language table. Tests should pin down the sorted order, the single empty entry when no file is found, exact matching with the 1033 fallback, "ENX" for 33801, "ERR" and "(error)" for unknown ids, and that after setLanguageFolder currentLanguage() is 0 and no table remains loaded.